Updating a ticket sale always works against the application's single global connection, whatever database the caller actually means. Recording, checking and deleting sales are already being made to run on whichever connection they are handed. The update path, though, still reads and locks the stored sale, rewrites its header and moves its ticket rows on the global connection. A caller working on a second database therefore cannot correct a sale there. Worse, its edits could land in the wrong database. The sale update should work entirely on the connection the caller names, so that two databases open side by side each keep only what was done on them.

Today updateSale opens its TransactionGuard on ctx.gConn. Its helpers are hard-wired to that same connection. readLocked selects the stored batch, type, store, validity date and count from TK_H with rowLockClause(ctx.gConn). UPD_TK_H is passed ctx.gConn. followSale updates TK_I's StoreID and TKDateE on ctx.gConn, but only when the store or validity date changed. Every statement of the update, including the transaction around it, is therefore tied to the global connection. That contradicts what recordSale, readSaleToDelete, deleteSale and drawSaleNumber are becoming: functions that take a const QSqlDatabase& and use it throughout.

I want the same shape here. updateSale takes a const QSqlDatabase& db after ctx, and the guard is built on db. readLocked and followSale take db too, and use it both for their statements and for rowLockClause. db is also what goes to UPD_TK_H, which already accepts a connection argument. I keep ctx for what isn't connection state: QuotDate, the dialect's nowSql, and WriteErr. One alternative is to swap ctx.gConn temporarily around the call. That would leak into any other code reading the context during the update, and it would break the side-by-side use the other operations now support. Passing the connection explicitly is what the neighbouring files do.

The important edge is consistency inside the transaction. The lock clause, the locked read, the header update and the ticket-row update must all go through the same db. If any of them fell back to ctx.gConn, the row lock and the writes would sit on different connections. On SQLite a second connection could also block on the file. I also need to check that UPD_TK_H really runs its statement on the connection it receives rather than on ctx.gConn internally. Every caller of updateSale, presumably the sale-correction screen, has to pass a connection; most will pass ctx.gConn.

For a test, I would follow the new side-by-side case. Issue the same sale on two databases and update the copy on the second one to a different store or validity date. Then confirm that the second database's TK_H and TK_I rows follow the change, and that the ctx.gConn database's rows are untouched.